When a custom view calls clearRect on its own bounds in drawRect before drawing, as a chat-line label does, it punches a transparent hole through everything already on screen. The parent's background colour and any views beneath disappear. With the toolkit's backing stores, such a clear only empties the view's own content. Rendering should leave what lies beneath intact, and a snapshot test should pin that down.

View::renderContent paints the background and the layer decoration, then calls drawRect with the same canvas. CairoCanvas::clearRect works directly on the shared cairo context, so a view's clear wipes pixels belonging to its ancestors and siblings. Our views have no store of their own; they are redrawn each frame straight onto the screen. Inside drawRect, clearing therefore has nothing of the view's to remove. The fix I want is for clearRect to do nothing while a view's own drawing is running, and to keep working everywhere else. Rewriting the callers is not an option, because that code is ported and expects the clear to be harmless. I'll bracket the drawRect call in renderContent with begin/end hooks on Canvas. The hooks default to no-ops, so other canvases are untouched. CairoCanvas keeps a depth counter, because nested subviews render inside their parent's pass, and it guards against going below zero. The Canvas comment on clearRect should explain this behaviour.

The test renders a blue 60×60 parent holding a 40×40 subview at (10,10). The subview clears its whole rect and then fills a 10×10 white square. The pixel at (40,40), inside the subview but outside the square, must stay blue. The pixel at (15,15) must be white, proving that drawing after the clear still lands.